Calling a function by bare name sometimes resolves to the wrong callee, or to none at all. If a site once found the name as a global, later calls from that site can keep taking the global even when a with or catch scope, an enclosing closure scope, or a non-zero scope depth sits in between and could shadow it. When the remembered cell is gone, the callee comes back empty instead of being looked up properly. Separately, a with scope over an array can answer a name such as `length` wrongly. Calls and lookups should follow normal scope rules.

Today `findCallee` trusts the site's remembered hit. For `kGlobalCell` it goes straight to `globalCell(runner)` whenever the runner is not at script level. For `kFrameCell` it uses `frameCell`. In both cases an empty cell yields nullptr rather than a real lookup. The global shortcut is only sound when nothing can stand between the frame and the global object. That means no with or catch scope from `peekScope()`, a hit depth of 0, no closure scopes on `runner.function`, and not script level. I'm not certain `globalCell` checks all of that itself, so I will state the conditions in place and read the cell with `liveCellOf` on the engine's global object.

Any case that fails those checks, or finds no live cell, should fall through to the general path: `lookUp`, then `valueObject`, with a with-cell hit still giving nullptr because that scope becomes the call's this. I'm moving that path into its own `findCalleeOther`, marked noinline in the class declaration, the way `executeOther` already sits beside `execute`. That keeps the fast path small instead of widening it to handle every holder.

`innermostScope` has a related gap. It assumes a scope's own slots answer a lookup first and alone, but an object with an `elementStore()`, such as an array, may keep its length outside its cells. Such scopes should get no shortcut, just as XML and XMLList already don't. Tests should cover a global function shadowed through `with`, a closure, and a catch scope, and reading `length` inside `with (array)`.